Stripping OGC query keys from a service URL is written out twice, once in OGCCapabilities::StripReservedKeys and once in VmDataSourceOGC::TrimKeyWord. The two copies are nearly identical and can drift apart. Both should share one implementation, next to the other OGC request helpers, and behave exactly as they do today.

Today StripReservedKeys splits the URL with VmHttpHelper::URLtoKVPairs. It collects every pair whose key matches a key of ReservedKeys, ignoring case, removes those pairs, and rebuilds the URL with KVPairstoURL. TrimKeyWord repeats the same loop against m_dictOGCKeyWords. Both tables are probably dictionaries from key text to an int code. A free function that takes the URL and such a dictionary therefore fits both callers. I'll put it beside RequestBase in the OGC request helpers, because that is where request URL shaping already lives. A shared base-class method would tie unrelated classes together.

The behaviour must stay exactly the same. Matching ignores case. Matches are gathered first and removed afterwards, so the pairs are not changed while they are being walked. The remaining pairs keep their names and values and come back in key order, as KVPairstoURL produces them. This file no longer uses VmNetwork.h directly, so it can include the request-helper header instead. A test should check mixed-case keys, a URL with no query, and that non-reserved pairs such as map=x survive.